Every HTTP request opens a fresh connection and redoes the TLS handshake, so listing pages and fetching a repository's files one by one keeps paying for a new connection. Connections should be reused across requests to the same server. The local test registry should cope with kept-alive clients and let faults target one listing page.

Today the HTTP layer creates a new libcurl handle per request and throws it away afterwards, so nothing survives between requests. The other code is moving to a per-thread handle kept open between requests, with a way for the calling thread to close its idle connections. That changes how the test registry's shutdown behaves. Stopping it now has to wait until clients close their kept-alive connections, up to its five-second idle time-out. The class comment should say that and point at the HTTP layer's `closeIdleConnections`, so test fixtures know to call it in TearDown. The HttpSession tests already do this, including after the redirect test that talks to a second registry. Other fixtures that use the registry probably need the same call, which still needs a look.

Pages of a paginated listing also share one path and differ only by query. So a Fault keyed on path alone cannot fail just the second page. I'm adding an optional `query` to Fault. When it is set, the fault applies only to requests with exactly that query, for example "cursor=1". When it is unset, it applies to every request on the path, as before. The registry's matching code has to compare the raw query string. A test should fail only the cursor page and check that the first page still succeeds over the reused connection.